A completed run reports only where its table went, and it reports that even when the run failed before writing anything. The command line, the window and the page cannot learn from the run which workbook it wrote, or what name to show for each output. They each recompute those names on their own (the page guesses comparison versus single run from the number of learner folders). The run should report every file it actually wrote, with its path and display name.

Right now CompareRuns sets outcome.OutputPath to paths.Output right after collecting the run paths. InterpretOneRun does the same before writing. So the outcome carries a path even when writing fails and we return early, and it never carries the workbook. Callers make up for this. The CLI prints *options.Workbook itself. The page rebuilds the table name with ComparedFileName or InterpretedFileName, based on how many learner folders it was given. That logic is duplicated and can drift from what the run really did.

I want the outcome to hold the Table and the Workbook, each with a path and a name. Both run paths should fill them through one shared helper, called only after `written` succeeds. A failed run then reports nothing. The name is the program-folder name for outputs placed there, and the raw path otherwise. The helper skips the workbook when paths.Workbook is empty. Callers switch to reading these fields. Tests should pin down four cases: the table alone, table plus workbook, a comparison, and caller-given paths. A failed run should leave both fields empty.